The whole-output test that raises a signal at each step of writing the list skips SIGSEGV, SIGBUS and SIGFPE whenever it is built with AddressSanitizer or ThreadSanitizer. That hides real coverage in exactly the builds meant to catch problems. Under ThreadSanitizer, signals 32 and 33 are the trouble instead, because its own thread takes them. The test should cover every signal that ends a process by default, dropping only the ones a sanitizer actually takes. The signal helper's name should say what it returns, and the badly indented loop body should be tidied.

The test EveryTargetGetsTheWholeListOrKeepsWhatItHad loops over every output row. For rows with a signalAt, it also loops over every signal returned by HeldSignals. Each pass forks a child, which sets that signal to SIG_DFL, turns off core dumps and writes the list through the seam. The parent then expects the child to die with exactly that signal and the target to hold either the whole list or what it held before. HeldSignals builds a set of signals to leave out: the ones that cannot be caught, the ones whose default action is not termination, and, under either sanitizer, SIGSEGV, SIGBUS and SIGFPE, with a note that the sanitizers catch those themselves.

I think that reason does not hold. The child calls signal(sig, SIG_DFL) before anything is written, so whatever handler a sanitizer put in place for SIGSEGV is replaced, and the default action should end the child with that signal. Leaving out the three fault signals under AddressSanitizer removes exactly the cases I most want checked in that build. The real clash is somewhere else. ThreadSanitizer runs its own thread, and that thread takes the C library's two reserved signals, 32 and 33. Raising those in the child would probably hit the sanitizer's machinery instead of the code under test. So the exclusion becomes ThreadSanitizer-only and names 32 and 33, with a comment saying why. AddressSanitizer builds keep the full set. I write the numbers as literals because they are the C library's reserved pair, not named signals. I still need to check how the rest of the helper walks the signal range, to be sure it reaches into the realtime range at all. If it stops below 32, the exclusion would do nothing.

I could instead drop the three fault signals only under ThreadSanitizer. That keeps a claim I no longer believe, and it still leaves 32 and 33 in. Another option is to skip the whole signal loop under sanitizers, but that throws away the coverage this test exists for.

The name HeldSignals describes how the production code treats these signals, not what the helper computes. The helper returns every signal whose default action ends the process, minus the ones that cannot be tested here. TerminatingSignals says that, and the only caller in the loop changes with it. The comment above the helper says the signals are held while the list is written. That still holds as a statement about why these signals matter, so I leave it as it is.

The loop body sits at an odd indent, a leftover from wrapping it in the signal loop. While I am in here I reindent it one level under the new for. I also split the long line that reads both the error pipe and the output pipe into two. I have to be careful that the order of the reads is kept: said[0] first, then piped[0]. In the CLI test, the tmpfs wrapper's shell string gets split at statement boundaries. The concatenated script keeps the same commands in the same order, and only spacing differs, so the sh -c program behaves the same.

The test itself pins down the behaviour. In an AddressSanitizer build, SIGSEGV, SIGBUS and SIGFPE must now end the child with that same signal at every signalAt, and the target must still hold the whole list or its old contents. In a ThreadSanitizer build, the loop must not raise 32 or 33. A plain build should see no change in which signals run.